When a user picks a file or folder that is a symbolic link, reading it is refused as a forbidden path, because reads are now checked again against where the file really lives. A picked link should keep working and also allow what it points to.

Today `FsScope::allow_file` and `allow_directory` store only the path as given, lexically normalised. The fs service now checks each read twice. First it checks the path as given. Then it checks what was actually opened, with links resolved, through `read_allowed_file`, `opened_in_scope` and `expand(..., resolved)`. A link the user picked passes the first check. It fails the second, because its target was never added to the scope. The fix is to record both forms: the given path, so the first check still matches, and `resolved_or_given(p.string())`, so the resolved lookup matches. I considered allowing the resolved form only, but then the first check on the given path would fail.

I resolve before taking the mutex, so no filesystem lookup runs while the lock is held. I also compute it before `p` is moved. When the path does not exist yet, `resolved_or_given` returns it unchanged. The entry is then stored twice, which should be harmless for `allows`. Tests should cover three cases. A picked link to a file elsewhere can be read. A picked link to a folder can be listed. A target that was never picked is still refused.